Updating a batch of controllers is slow and awkward today. The tool takes a single board per run, so several boards plugged in at once mean running it again for each one. `--loop` never ends by itself and has to be interrupted, so a script cannot get a final exit status from it.

Wanted:
- `--all`, which updates every plugged-in board at the same time. Each board runs on its own, gets its own result row and is unaffected by faults on the others. The exit status is that of the worst board.
- `--wait`, for `--loop`, which ends the run once no board has arrived for that long. It returns the worst status, and a board that never answered counts toward it.

The test for several boards from one board program works around the one-board-per-run limit. It plugs three boards with a fault on board 2 and runs the tool three times. It collects the statuses as a multiset expected to be {0, 0, 4}, and checks that the board program ends with 5 after reporting "board-2: the final command never came". The loop test plugs boards "1" and "2" and then waits for the third prompt. It can only stop the tool with SIGINT, expecting 130. Neither test covers boards being programmed concurrently, and the loop test never sees a meaningful exit status.

I'm replacing the sequential-runs test with a parameterised suite, `FlashAllRun`, over an `AllCase` holding:
- a name,
- one option string per board program,
- the expected status,
- a map from board name to its table result (which needs `<map>`).

A `PrintTo` keeps gtest output readable. Each board gets `--save-image` under its own name and `--reply-delay-ms 1`, so the updates genuinely overlap instead of finishing one by one. The four cases are:
- four clean boards, giving 0;
- one board unplugged mid-way and one going silent, giving "removed", "timed out" and overall 4;
- stale and duplicate replies aimed at one board, which must still end "updated" for all;
- a wrong checksum on one board, giving "checksum differs" and 1.

I check rows by building "\n" plus the name padded to 18 characters, then the result and a space. This pins the name column's width as well as the text. For every board I also check the "DO NOT Remove the Controller" line, and for updated boards I check the saved image byte for byte. The restart hint (`kRestart`) must appear exactly when the status is nonzero. Afterwards each board program gets SIGTERM and must exit rather than hang.

The loop test gains `--wait 3 --reply-timeout 0.5`. Its third board, "mute", runs with `--silent-after 0`. Once the tool prints its "to go on with the next one." prompt, I stop that board with SIGTERM and expect 130 and an empty saved image. The tool must then exit on its own with 4, and print "board 3:" followed by `kRestart` and "(no release, ". This pins that a silent board counts toward the final status instead of being forgotten once the next board is awaited.

A new test covers `--loop --all` with boards arriving mid-update. "first" gets a 60000-byte random image with a deliberately wrong checksum 0x1234, so it ends in "checksum differs". Once its progress shows 10%, a second program plugs two more boards, the second of them silent. The second batch must start before first reaches 100%; that is, new boards are taken while others are busy. The rows must read "checksum differs" for first and second-1 and "timed out" for second-2, with overall 4 and the board program ending with 5.

Other code moves with this. `BoardRows::finish` now clears its rows, probably so that a later batch in loop mode does not redraw finished boards. The HID I/O thread now resets `delivered` after running queued work, so it does not stay awake waiting on answers that already arrived; that likely matters with many boards open at once. The exact timing of `--wait` relative to a board still being busy needs a look when I write it. The test only asserts that the run ends within 30 seconds.